The monitor library exports far more than a host application uses: every platform class (fonts, device contexts, bitmaps, image lists, list and edit controls) and free functions such as IsWindow, LoadIcon or RegisterHotKey become public symbols, and its public headers define TRUE and FALSE as macros that can clash with a host's own definitions. A host only needs to create the monitor dialog, run it modally, end it, and check or cast it against its base classes. The library's public surface should shrink to that, and its headers should stop leaking the boolean macros.

Today this header marks CWnd with MONITOR_API and also exports the free functions IsWindow, TranslateMessage, DispatchMessage, RegisterHotKey and UnregisterHotKey. The same pattern runs through the platform layer: CDataExchange, CBitmap, CFont, CDC, CClientDC, CImageList, CListCtrl, CEdit and the application's CMyEdit and CMyListCtrl all carry the export macro, as do CreateSolidBrush, DeleteObject, GetBrushColor, LoadIcon and GetKeyState. The types header defines TRUE and FALSE under ifndef guards, and the default arguments here (bRepaint, bErase, bRedraw and the SetFont flag) are written with TRUE.

The cause is that the export macro was applied to everything, without regard to what crosses the library boundary. A host probably uses only the dialog: construct it, Create or DoModal, EndDialog, and dynamic_cast or typeid checks against CDialog and CWnd. Everything else is internal, and exporting it only widens the ABI that later changes could break. The TRUE and FALSE macros are a separate leak: any host that includes the headers inherits them, and a host definition that comes after them and differs is a macro redefinition.

I keep MONITOR_API on CWnd and CDialog and drop it everywhere else. Dropping it from CWnd too is tempting, but then a host's dynamic_cast of CMonitorDialog would need the base classes' type information and vtables to be visible, and with hidden visibility the host's check would fail or the link would break. So those two classes stay exported for their RTTI, and a linker export list narrows which of their members actually leave the library to the window calls a host makes plus Create, DoModal and EndDialog for CDialog. I write comments on CWnd and CDialog saying why they remain exported, so nobody strips the macro later thinking it is as stray as the rest.

Removing the TRUE and FALSE macros from the types header means every public header that used TRUE as a default argument needs a replacement. In this header and in CDialog::UpdateData I write the literal 1, since BOOL is an integer type and the value is unchanged; that keeps the headers a host includes free of the macro. Internal headers such as those for CEdit and CListCtrl can instead include a small header that still provides the macros for the library's own code, and the Export.h include disappears from headers that no longer use MONITOR_API. Any source file that uses TRUE or FALSE and reached them only through the types header probably needs that include as well; I still need to sweep the sources for those.

What else needs a look: the export list itself must name the CWnd and CDialog members a host calls and the typeinfo and vtable symbols; if a host calls a CWnd member I leave off, it will fail at link time rather than compile time. Internal tests linking against the shared library and calling, say, CFont or IsWindow directly would lose those symbols and may need to link the objects statically or go through the dialog.

Tests should pin down three things: a host translation unit that defines its own TRUE and FALSE before including the dialog headers compiles without redefinition conflicts; a host can dynamic_cast a CMonitorDialog pointer to CDialog and CWnd and get non-null results; and the library's dynamic symbol table no longer lists CFont, CDC, CImageList, CEdit, CListCtrl or the free functions, while CDialog's Create, DoModal and EndDialog remain.